Our test plug-ins reach host operations through a small `call<Op>` helper that takes the arguments straight away and forwards them. Because of that forwarding, an argument keeps whatever type it was written with: a bare `nullptr`, a plain integer literal, a `Fixed` expression. The compiler never converts it to the parameter type the operation actually declares. Mismatches between a probe and the host's table can slip through unnoticed. I want each probe call checked and converted against the operation's real signature, with the same results and logs as today.

Right now every probe call looks like `call<xt::op::GetFieldNumber>(7, nullptr, &size, &ok)`. The helper is a template that takes the operation tag together with a pack of arguments, finds the operation, and invokes it in the same step. The argument types are deduced from the call site. So `0x44` arrives as an `int` and `nullptr` arrives as its own null-pointer type. Any narrowing or pointer-type mismatch happens wherever the helper finally casts or calls, not where the probe author wrote the call. The compiler can't point at the offending line, and it can't flag an argument the operation never expected.

The fix I want is to split lookup from invocation. `call<Op>()` takes no arguments and yields the operation's typed callable, which the call site then invokes with its own argument list. The parameter types then come from the operation's declared signature. Ordinary overload and conversion rules apply at the probe's line: literals convert to `int16_t` or `uint8_t` as declared, `nullptr` converts to the right pointer type, and a wrong arity is a compile error right there.

I considered keeping the one-step form and adding explicit casts inside the helper. That only moves the mismatch into a cast that hides it. I also considered making every call site cast its own arguments, which buries the probes in noise. Returning the callable is the smallest shape that gives real type checking. It only costs one extra pair of parentheses per use. The helper's definition itself still needs the matching change, and I'll confirm it hands back the operation's exact function type rather than something generic.

The awkward cases are the zero-argument operations, such as `EndWindowDrawing`, `NewPictureObject`, `GetCallbackWindow` and `ToolboxOp2071`. These become `call<Op>()()`, which reads oddly but is consistent. `ToolboxOp2071` sits in a `while` condition, so the lookup now repeats every iteration. That should be harmless as long as lookup is cheap, which I expect but will check.

Return values have to flow through unchanged, for example:
- `OpenDialog`'s status;
- `NewPictureObject` assigned to `g_mainPicture`;
- `GetCallbackWindow` assigned to `g_pageA`;
- `GetHandleSize` used in a ternary against `-1`, which must still compile with the returned type.

The `text()` helper wraps `NewTextObject` and has to be converted as well. This file isn't the only caller. The menu plug-in that builds its item and reads the version resource uses the same helper, and so does every other probe. The old one-step form will stop compiling, so all of them move together.

For verification, the main check is that every probe still builds against the real signatures. Any that now fails to compile is exactly the hidden mismatch this work is meant to surface. Beyond that, the existing dialog, page, palette and menu probes should produce identical log lines:
- page A's size read at OK;
- the selected tab on close;
- radio, list row and field values on item hits;
- the palette's resting place and quitting flag;
- the dialog status and result from the menu command.

A test that compares those logs before and after would pin down that only the calling convention changed and not any behaviour.